The write tests for the ODBC data set check only fixed, hand-picked values. Each field type is written once, and updates happen in a set order. That leaves whole ranges untested: extreme integers, doubles near the exponent limits, text full of multibyte letters, dates from year 1 to 9999, and binary values that hold zeros or change length from one update to the next. I want a reproducible randomized test. It should mix inserts and updates in every mode and compare the database against what was written, so that bugs in value conversion or statement reuse come to light.

Today the file writes known values through the data set in direct mode, cached mode and under cached updates. It reads them back with a separate connection through a table helper, and its Expect method compares every column of every row as a string against the wanted rows. That works for hand-written values, whose spelling I control. It will not hold once the values are drawn at random. Each driver spells a double its own way: exponent form, trailing zeros, digit count. A string comparison of the "n" and "d" columns would fail on values that are actually equal. So the first thing I change is Expect. For those two columns, when neither side is "<NULL>", it compares std::stod of both strings. Every other column stays an exact string match, and the failure message still names the step, the id and the column.

Next I need a generator. I want it to be a small class seeded from a fixed number, built on std::mt19937_64 and uniform_int_distribution, so that a failure can be replayed. It draws each column as the database would print it. Integers cover their full range. Numerics stay within 15 significant digits, since the file already accepts that SQLite loses anything beyond 15, and carry four decimals. Doubles are a mantissa with 15 digits and an exponent between -300 and 300. Text is 0 to 10 characters from ASCII letters, a blank and Croatian letters, which tests multibyte handling. I replace trailing blanks, because the statement trims them and the model would otherwise differ from the table. Dates span years 1 to 9999 and use DaysInMonth to get valid days. Timestamps carry milliseconds, and times carry none, so I don't need to write down the fractional loss. Varbinary values are up to 255 bytes and long binary up to 3000, with many zero bytes. Any column is NULL about one time in six.

The driver loop keeps a model: a vector of ids paired with values, seeded with the existing row 0 and empty values. I think row 0 is already in the table that Create makes, but I should check. For 40 steps it either inserts the next id or picks an existing row, finds it with Locate, and edits it. Inserts are forced until the model has four rows. Half the edits change a random subset of columns. The other half change only "vb" and "lb". That second case matters: the same UPDATE statement is likely prepared once and then run again with binary values of different lengths, which is where buffer-length bugs would hide. I update the model through pointers into the stored values, so it matches exactly what was assigned.

Every ten steps I compare the table with the model. Under cached updates I first flush with InsertRecords and UpdateRecords, because nothing reaches the database before that. In direct mode I close and reopen after an insert, since a newly inserted record only becomes visible to Locate after reopening. That is the existing behaviour, and I work around it here, not fix it here.

I reuse helpers the file probably already has: Put, Assign, AsList, OpenW and kColumns. I need to confirm that AsList and the held pointer list follow the kColumns order (i, b, s, n, d, v, dt, ts, tm, vb, lb, m). I also need to include <random> and <cstdio>.

The test itself, registered with DS_MODES, pins down that the table matches the model at each checkpoint in every mode. SCOPED_TRACE records the seed, so a failure can be reproduced.